The disk cleanup selects every object file that matches a mask, including ones a nearby project still links and cannot rebuild. The scanner needs to read the project files in a matched file's folder and its parents. Such objects should then be found but left unselected, with a reason recorded.

The header's TFolderReader can open a volume folder and open a subfolder from a directory entry it has already listed. That open does not follow links and only succeeds if the entry is still that folder. It can list entries and describe a named entry, but it cannot read any file's contents. The link guard has to walk down a relative path by name, without first listing each parent, and read the head of .pas, .bpr or .mak files. So I am declaring two new members. OpenSubNamed opens a child folder by name without following a link and refuses a mount point of another volume. ReadHead reads up to a limit of bytes from a regular file and returns false, with the buffer empty, for a link, a special file or an unreadable file.

I use openat relative to the already open folder rather than building full paths. With O_NOFOLLOW and the check for a regular file, a name planted as a link to a device or to a file elsewhere reads nothing. The implementation opens with O_NONBLOCK, so a FIFO does not hang before fstat rejects it. A file that shrinks while being read keeps what came. An empty regular file still counts as success. Tests should check a symlink, a FIFO, an empty file, a file over the limit, and a subfolder that is a mount point.